The File menu has a Preferences entry, but it is always greyed out, so users cannot change their settings from the console window at all. It should open the preferences dialog, and it should work even when no project exists yet. After the dialog closes, the window should reflect the new settings right away, including any projects moved by a changed default destination.

Today buildMenu adds "&Preferences" with no handler and disables it unconditionally. The comment says the dialog comes with its own build. The SetPreferences dialog now exists under maintenance/ui, so I can wire it up. I'll connect the action through command() rather than straight to the handler the way menuExecute is connected, so the usual end-of-command work runs. That work rereads the settings, tool tips and the reminder, so my handler doesn't have to repeat it. Actions like onRename already use the same command wrapper.

The one thing command() probably doesn't cover is the project list. Changing the default destination may move projects, so after the dialog I call state_->reloadProjects with the current project's SYSID, or 0 when there is no current project, to keep the selection where it was. The dialog takes s_, state_->toolTipsDisabled() and the window as parent. Preferences need no project, so the action stays enabled in the empty state. The existing window test that expected it disabled must flip to expect it enabled, and it should still check that no unexpected dialogs were raised. I also have to declare onPreferences in the header.